The comment above the steady routing check in track_process::settle_sum is misleading. It reads as if the periodic loop only handles the case where no send reads the sum, and it says nothing about the one-send route. Readers need an accurate description of both cases.

steady_route holds when there is no own file, both outputs exist, store_left equals store_right, and either no send is used or exactly one post, thru send is used. The branch after it is taken when the route is not steady or when sends_used is non-zero. So in the one-send steady case the sum is built in that branch before the periodic loop reads it. The current comment says the loop adds what the sum lacks "when no send reads the sum". That phrasing suggests the send case is not a steady route at all, which contradicts the condition directly below it.

I am only rewording the comment so it names both paths. With no send, the loop fills in the sum as it reads it. With the one allowed send, the sum is made first. The conditions and the branch stay as they are, so behaviour does not change and there is nothing new for a test to pin down.